When the home currency changes, a line typed in the new home currency on an account kept in it can lose value. This happens when its amount was worth nothing in the former home currency, such as a cent of dollars worth zero euros. The account counted that amount before the switch, and its balance should keep counting it afterwards.

KeptValue decides what value a line keeps when the home currency switches to `home`. A line typed in `home` keeps its amount. For a line on an own account kept in `home` whose currency is already `home`, it currently keeps a value in one case only: a payment whose amount is zero and whose local amount is not. Every other such line gets nullopt, so its value is probably recomputed from the former local amount. A line with an amount of 0.01 dollars and a local amount of 0 euros therefore falls to zero. Yet the dollar account counted that cent, and its balance drops after the switch.

I am adding the mirror case to the existing one. When the amount is nonzero and the local amount is zero, the line returns its amount. I am not loosening the whole currency-equals-home branch, because lines that have both values nonzero should still go through the normal path. The existing zero-amount case for payments stays first and is unchanged. A test should book a cent of dollars with a zero local amount and switch home to dollars. It should then expect the dollar balance to stay 0.01 and the line's local amount to become 0.01, with the same cents read back.